Three gaps in the player. Message boxes cannot take their texts from the project's pages, so projects that keep messages there show nothing useful. The Reset command restarts the registry and variables but leaves the table database as it was, so a restarted game carries stale data. And there is no way to see the component tree a run built, which makes regression checks and debugging hard. The player should serve page texts to message boxes, reset the database on Reset, and optionally write the component tree to a host file when shutting down.

Today CreateCallMan makes the call manager, hooks up the trace line callback if tracing is on, stores call_man_ and returns it. Nothing gives the message box layer a source of texts tied to that call manager, and nothing gives the call manager a way to reach the player's database_ when a Reset runs. Free sets the terminate flag, destroys the project and then tears down parts by step name; at the "Bases" step it drops panel_ and the rest, after which the tree is gone.

I will build a page-backed text source over the call manager in CreateCallMan, own it in the player and install it globally. It depends on the call manager, so Free must uninstall it before project_->Destroy. I clear it only if the installed source is still ours, so a source someone else set later survives. For Reset I give the call manager a reset_game callback that resets database_ when there is one. The header comment also names the history formats; those are probably handled elsewhere and need a look. The player header needs a forward declaration of ITextSource and the owning member.

The tree dump is written at the "Bases" step just before panel_ is released, through panel_->Registry().Dump(). With an empty path or no panel it does nothing. The write is atomic, and a failure only prints to stderr so shutdown goes on. Tests should check that the dump file appears with the registry contents, that no file is written when the path is empty, that Reset clears the database, and that a message box after Free does not read through the freed source.